JPEG files whose Exif block puts the first directory (IFD0) somewhere other than straight after the 8-byte TIFF header are not handled right. When a writer stores the values first and the directory later, the orientation and resolution are lost or misread. When the header's offset points outside the block, or into the header itself, a directory sitting at offset 8 can still turn the page. I want orientation and resolution taken only from the directory the header names, and the same result from a full decode and from reading just the header.

Exif data is a small TIFF structure. After the byte-order mark and the 42 magic, the header holds a 32-bit offset to IFD0. Most cameras write 8 there, so a reader that simply goes to offset 8 works for almost every file. I suspect ours does, or at least does not check the header's offset closely enough. The symptom would be that a block with its directory at 40 and its rational values at 8 gets read as a directory starting on the value bytes. The first two bytes of the value 300 read as an entry count of 300, and nothing sensible follows. The reverse case also matters. A header that points nowhere valid should give no orientation, even if a well-formed directory happens to sit at 8.

The fix belongs in the Exif parser: read the IFD0 offset from the header, honour the byte order, and walk the directory from there. An offset of zero means there is no IFD0. Offsets below 8 would overlap the header and must be rejected. So must any offset where a two-byte count, let alone the entries, would not fit inside the block. Keeping the hard-coded 8 as a fallback when the offset is bad looks tempting, because the data is often right there. But it means trusting bytes the header says are not the directory, and the four cases with a directory at 8 but a header naming another place show why that gives wrong answers.

The bounds need exact care. I want one case at 0x10000, far past the end. I also want one exactly at 8 plus the size of the directory data, which is the first byte after the block. That edge is where an off-by-one usually hides, and a less-than-or-equal check in the wrong place would let it through. The inside-the-header case uses offset 4.

The resolution tags, 282 and 283 with their unit in 296, point to rationals by offsets relative to the TIFF start. Those lookups must use the same base as IFD0. The test checks that when the page turns, isExif is 1 and both DPI values move off 96. The orientation and the resolution come from the same directory, so a fix that found one but not the other would show up.

There are two paths to the Exif data: a full decode and ReadHeader on a memory stream. Both probably go through the same marker scan, but I am not certain they share the Exif parsing. The test therefore compares the header's width and height with the full decode's for every case. If they diverge, I need to route both through the one parser.

For the test I build a 48 by 16 image, encode it, and splice in an APP1 segment whose length bytes I fill in after assembly. Orientation 6 means a quarter turn, so a turned image reports 16 by 48 and an unturned one keeps 48 by 16. The six cases are: IFD0 at 8, IFD0 at 40 after its values, far past the end, just past the end, inside the header, and zero. Together they pin down both reading from the named place and refusing a bad one.